When the display queue is full, each new decoded picture immediately throws away the oldest queued one. Streams with a long decoder delay, or files read in bursts, deliver pictures well ahead of their time, and these get dropped although they could be shown. A full queue should hold the decoder back briefly and drop a picture only when nothing is shown for a while.

Today OnFrame takes a frame from m_free. If none is free it takes the oldest picture from m_queue, counts it in m_dropped and reuses it. Apart from bad sizes or missing planes, it returns without keeping the picture only when every frame is on the frame thread. With twenty pictures queued ahead of the clock, each new one evicts a picture that was still due to be shown. The decoder is never made to wait, so the compressed data never stays in the receiver's buffers. I want OnFrame to block on a full queue until ShowDueFrames hands a frame back to m_free. For that, the frame thread signals an auto-reset event each time it appends to the free list. The old drop path stays as the fallback, but only after a bounded wait of 250 ms. That covers a clock that stands still. An unbounded wait would deadlock there, and dropping straight away is the current problem.

The wait has to end early in two cases. One is when m_stop is set. The other is when the frame thread was never started, which I track with an atomic flag set in Start(), so that callers that never start the thread do not stall for the full 250 ms on every frame. Elapsed time is measured in unsigned milliseconds, so wraparound subtracts cleanly. The test fills the queue, sends one more picture from a second thread, and checks that the call blocks. It then advances the clock so the first picture falls due, and expects the call to return, with one picture shown and none dropped.